When a memo is printed with a design font that isn't installed (for example ＭＳ明朝), its Japanese characters come out at the wrong width. On paper they overrun the text that follows, so columns stop lining up. Printed memos should line up the way they do on screen, with every full-width character exactly two half-width columns wide.

Today render_print_job takes qfont_of(job.font) and only sets the TypeWriter style hint before handing it to the painter. When the named family is missing, Qt falls back to some family and borrows Japanese glyphs from wherever it finds them. Those borrowed glyphs keep to no pitch, so a run like "ローン" no longer spans the width of six ASCII columns. The memo views avoid this already: memo_font uses the named family when it is installed, then fixed_pitch_japanese_family, and finally plain monospace with the TypeWriter hint.

Rather than copy that chain into the print code, I'll pull its family choice out of memo_font into a with_memo_family helper that takes a font and a family name. memo_font keeps its italic handling on top of it. The print side gets a print_font(choice) that applies the helper to qfont_of(choice), which keeps the size, bold and italic from the choice. render_print_job then uses print_font, and the header declares it so a test can reach it. The test should build print_font for ＭＳ明朝. It should check that 'ロ' is in the chosen font itself, and that "ローン" and "Rebant" have exactly equal horizontal advance.